When Exif data is written, every numeric Exif and GPS field that nobody set still goes out as a tag holding zero. Exposure time, f-number, flash, metering mode, scene type, GPS altitude and the like appear in the saved file even when no source file or caller supplied them. Readers then show invented values such as "flash: 0" or an altitude of zero. Only the tags that were actually given should be written, and a value deliberately set to zero must still be written. On reading back, an absent tag should come out as absent, not as zero.

Today the Exif field struct defaults most numeric fields to zero. That covers the single rationals (EXIFExposureTime, EXIFFNumber, EXIFFocalLength, the GPS altitude, speed, track, bearing and others) and the integers such as EXIFFlash, EXIFMeteringMode, EXIFColorSpace and EXIFSceneType. Only the block from EXIFExposureMode to EXIFSubjectDistanceRange uses -1 to mean "not present". The tag tables in the writer carry an Optional flag on TIntegerTag and TRationalTag. Only the flagged entries are skipped when absent, so every other integer and rational but the pixel dimensions is written unconditionally. Zero is a real value for many of these tags (flash 0, exposure bias 0), so zero cannot double as "missing".

For the integers I'll extend the existing -1 convention to every integer of the Exif directory, setting EXIFExposureProgram, EXIFMeteringMode, EXIFLightSource, EXIFFlash, EXIFColorSpace, EXIFFocalPlaneResolutionUnit, EXIFSensingMethod, EXIFFileSource and EXIFSceneType to -1 by default. None of these tags has a meaningful negative value, so -1 is unambiguous. The Optional flag then goes away, because every table entry is optional, and the TIntegerTag aggregate initialisers shift so that OneByte becomes the third member.

For the rationals a sentinel is shakier. An exposure bias or brightness is signed and may really be negative, so -1 could collide with a real value. I'll make those fields std::optional<double>, and TRationalTag::Field becomes a pointer to std::optional<double>. EXIFDigitalZoomRatio keeps its -1 sentinel, since a zoom ratio is never negative. It is therefore handled on its own with a named tag constant instead of going through the rational table, and the comment in the struct has to say that -1 still applies to it. EXIFExifImageWidth and Height stay 0 when unknown and are written only above 0. The multi-value arrays (GPS latitude, timestamp, ReferenceBlackWhite), EXIFYCbCrPositioning and EXIFOrientation are left as they are.

Several other places need to follow. The reader has to leave a field empty, or at -1, when its tag is missing rather than storing zero. ResetEXIF gets the new defaults for free because it resets to the struct. Every consumer that does arithmetic or comparisons on these doubles now has an optional and needs a look; existing tests move to value_or or has_value. Other formats that share the struct, such as JPEG APP1 blocks, probably need the same treatment in their writers. The image description tag 270 also matters here. Once the reader fills EXIFImageDescription from it, the TIFF writer must prefer TIFFImageDescription, the one the options edit, so that a loaded file doesn't end up carrying a stale description.

Edge cases: a caller who sets a field to 0 must see the tag written, and it must read back as 0 rather than as absent. Saturation of signed rationals still applies to values that are present. An Exif directory with nothing set should still carry the Exif version, so that it remains a valid directory.

Tests should write params with only a make and a description set. They should check that the main directory holds just 270, 271, 274, 296 and the Exif pointer, that the Exif sub-directory holds only 36864, and that reading back gives -1 for flash and scene type and an empty compressed-bits-per-pixel. They should then set flash, scene type and exposure bias to zero and check that exactly those tags join the version tag and round-trip as zeros. A further test should confirm that the TIFF description wins over the Exif one in the saved file.